The test support helpers can only build old-style root file systems with a 32-bit size field. They cannot build a SquashFS 4 superblock the way mksquashfs writes it. Tests need such images to check decoding of 4.0 layouts, including sizes past 4 GiB, times past 2038, and unknown compression ids.

Today the support header offers make_rootfs, which takes a signature, a major and minor version, a 32-bit bytes_used and a signed created time. It writes in either byte order. That fits the 2.x/3.x-style fixtures. A 4.0 superblock is laid out differently, though: it is little-endian, has inodes at 4, creation time at 8, block size at 12, compression id at 20, the version at 28 and a 64-bit bytes used at 40. So make_rootfs cannot express it.

I am declaring a separate builder, make_squashfs4, and not stretching make_rootfs. The layouts share little, and a dedicated signature lets me give defaults for compression (1), block size (131072), inodes (9) and creation time (1262304000), so most callers pass only size and bytes_used. In the implementation, bytes_used is 64-bit and is written as two words, and created is unsigned, so a value like 0x80000000 survives. The buffer is filled out to at least 96 bytes before being resized to size. The tests should check that decoding recovers each field, including an unknown compression id, and that the result agrees with unsquashfs -s.